When I rank formula-finder candidates against a measured spectrum, the Pattern score in a row does not match the score the plot shows once I select that formula. The two disagree. Candidates should be scored with the same peak-matching tolerance the workbench uses for the pattern it displays, so that selecting a row shows the same score.

Right now RunFinderQuery sets the CompareSettings ppm that is used for peak matching from the search tolerance. When the tolerance is given in mDa it uses DefaultPpm for the instrument. It also falls back to DefaultPpm when the value is not positive. So a 5 ppm search on an Orbitrap matches peaks at 5 ppm, but the workbench scores the shown pattern at the instrument's tolerance. That is why the row score and the plot score disagree. The fix is to set settings.ppm to DefaultPpm(used.instrument) every time. The search window still goes to ScoreFinderCandidates as tolerancePpm. I am not adding a separate option here, because the goal is that the row and the plot agree.

The header comment needs rewording. It should say that matching is TOF 5, Orbitrap 3 and FT-ICR 1 ppm, and that only at 5 ppm does this equal the CLI --find --compare, since --ppm there moves the matching too. The library test that compares against the engine must now call it with settings.ppm = 3 for its Orbitrap spectrum while keeping a 5 ppm window. A panel test should pin down that Comparison()->score, formatted to 3 decimals, equals the Pattern cell.